The graph tests have drifted into several separate ways of setting up the same thing. Some fixtures use queued dialogs and others use scripted ones. Each file wires a control to a recording canvas by hand, and similar lookup helpers go by different names. The tests should share one consistent setup and one set of helper names, so they read alike and are easier to maintain.

The printing fixture here still holds a QueuedGraphDialogs member. It also finds the header text with TextCallsOf. Other test files are moving to ScriptedGraphDialogs and a shared RecordedGraph holder, which wires dialogs and a recording canvas to a TDraventoGraph. They also drop local colour constants and styles in favour of shared ones. If this fixture keeps the queued kind, the tests mix two dialog doubles. Its text lookup would also keep a name that probably no longer matches the shared support header. So I switch the member to ScriptedGraphDialogs and call TextCalls instead.

I am not moving this fixture onto RecordedGraph. It draws to a PrintLayout page canvas and checks that graph.Picture() stays untouched. That setup is different from the plain recorded-canvas one.

I still need to confirm two things. First, that TextCalls has the same signature and filtering in the support header. Second, that the printing paths make no dialog calls that relied on queue behaviour. The header assertion should still expect one "Jean Dupont" call at 1745 - 33, 660 - 14 + 1.